Comparing a new build against an older one with --base today requires keeping that older build's map file or a document vorlith wrote. A history database already records each run's symbols, yet it cannot serve as the base. I want --base to also accept a history file and compare with the last run recorded with the same document options. That way users don't have to keep old maps around. If no such run exists, it should fail with a clear message.

Right now readBase treats anything that is not a vorlith document as a map. It calls treeOfMap and builds the base document from that tree with documentFromTree. The HTML view also gets its map JSON from k.baseTree. So the cleanest route is to produce a SizeTree from the history and leave the rest of readBase untouched. I would rather not build a Document directly, because the HTML JSON needs a tree. I'll branch on history::looksLikeDatabase(fileName) and build the tree from history::readLastRun. That function gets documentOptions(settings), so the options must match those of the new run. Each recorded symbol is filed again with fileSymbol, using its group path and size. Addresses are not stored, so they read 0. The names have to live in the tree's arena, as a document's do, so I copy them into tree->text. When the shown name equals the mangled one, I reuse the same view instead of copying twice.

If history support is compiled out, I throw, naming the file and using history::unavailableMessage(), rather than falling through to the map reader. The history side needs each symbol's mangled name kept on Item, and existing Item initialisers need the extra field. The help text for --base should mention history. A test should show that --base=size.db gives the same comparison as --base on the document saved from that run. It should also show that --modern against a history holding no --modern run exits 1 with "size.db: no run with its symbols was recorded with --modern".